Tests that copy the example working set, or make their own scratch folders, leave them behind in the temp directory whenever an assertion fails early or a test forgets to clean up. Each copy should be removed automatically when the test ends, however it ends.

Right now copyexampleset returns a bare path to a fresh temporary folder, and every caller has to remember to remove it. Some do this in TearDown, some in a destructor over a vector of paths, some with a trailing remove_all at the end of the test body. An ASSERT that fails before that last line returns early and leaks the folder. The LostWarnings fixture also restores owner permissions before removing, because its test makes the folder unwritable. There is already a TempFolder type (tempfolder.h) that removes its folder when it is destroyed, so I'll have copyexampleset return a TempFolder and include that header here. I prefer that to adding more teardown code, because ownership then sits with the object.

Callers have to hold the TempFolder and take .path() from it. In fixtures the member has to be declared before the path that is built from it, since members are initialised in declaration order. BatchRebuild can keep a vector of TempFolders, which means TempFolder must be movable. That needs a look. I also need to check that TempFolder's removal still works on a folder whose permissions were taken away, or restores them first. Otherwise dropping LostWarnings' TearDown would leak that folder. Other hand-made temp folders, such as the report, import, warning-log and generator tests, can move to TempFolder as well. A test should pin down that the copy exists while the object lives and is gone after it is destroyed.